Reading the simulator's resident memory works only in the frame test's own helper, which is tied to its one shared simulator. Other tests that start their own simulator need the same measurement, so it should be available from any simulator the harness starts. That lets a test check that a simulator keeps serving without growing.

Today the frame test holds a shared Sim for its bad-input rows, plus a private residentKib helper. That helper reads /proc/<pid>/status for shared.process and parses the number between "VmRSS:" and " kB". Because it sits in one test class and is bound to one member, a test that starts its own Sim cannot use it. The frame test is moving its bad-input rows onto the per-row simulators of its answers rows, which now listen on both TCP and the pty, so the shared simulator, and the helper with it, goes away. The natural home is Sim itself, as residentKib() using its own process id. I keep the parsing unchanged. If the file cannot be opened, or the field is missing, it yields 0 rather than failing, so a caller should compare readings and not expect an exact value.

In the same file I also replace QThread::msleep in answersBeforeMarker with usleep at the same 5 ms and 0 pauses. That drops the QThread include, and QFile takes its place. usleep probably needs unistd.h, which I still need to check among the existing includes. A test should pin down that the simulator serves its marker after the bad input and that its residentKib has not grown beyond a small bound.